The protocol names and their stored codes are written out separately in several places: the monitor settings text table and the decode and gen-stream command options. They can drift apart. Each place should take the names and codes from one shared list of protocols, so they always agree.

In the settings file, kProtocol is a hand-written table pairing the codes 0, 16, 32 and 48 with ASYNC, SYNC, HDLC and LOGIC. The command tool keeps its own std::map from those names to kProtocolAsync and the other constants. It also repeats the four names in two CLI::IsMember checks. Adding or renaming a protocol means editing each copy, and nothing catches it if one copy is missed. I want kProtocol built at compile time from kEveryProtocol through ProtocolCode and ProtocolName. That keeps it a constexpr array of CodeWord, so the code that reads it probably needs no change. I size it with std::size(kEveryProtocol) and need <array> and <iterator>.

The tool should build its member list from kEveryProtocol as well. It should map a name to its code with ProtocolFromName. A value_or fallback is fine there because the option check has already rejected unknown words. ProtocolName and the other helpers must be constexpr for the lambda to compile. A test should check that the settings text for every protocol code is the same name the command options accept.